The calculator cannot take a number pasted from the clipboard. Today text from another program can only be dropped on the display as it is. A pasted number should act as if it had been typed: a pending minus applies to it, and typing can continue after it. Pasted text that is not a single number should change nothing.

Today the engine has setDisplay, which puts foreign text on the display exactly as it comes, and dropTapeLine for tape lines. Neither treats clipboard text as an entry in progress. I want a paste entry point on Engine that accepts the text only if ReadPastedNumber reads it as one number, and returns false otherwise so the caller knows nothing happened. The number shows in NumberText form. A pending minus (MinusPending) negates it first. The engine then goes into Typing, with DecimalTyped set when the number text has a comma and no exponent. A whole number gets its trailing separator, the same as while typing ("1234,").

The awkward case is an exponent form. A digit appended to it would corrupt it, so I keep an EntryFull flag. In picNumber_MouseDown, when the flag is set in Typing mode, a digit skips the DigitLimit message and goes through pressCancelEntry, so it starts a new number the way a digit after Pi does. setDisplayText clears the flag, so every other display change drops it. The fuzzer should check that a pasted value is finite and that its number text reads back. A test should cover whole, fraction, negated and exponent pastes, and a rejected paste.